Today the server's screening can only refuse a request or let it through, and every request it lets through gets the same body limit and competes for the same connection slots. The cloud endpoint needs devices to send writes far larger than that limit, and it should turn away a token that is no device's from the head, before any body is read. Pages meant for anyone must still be answerable without reading their bodies. Most importantly, connections that show no credential must never leave the owner or a paired device without a slot. TLS should also be servable directly.

Right now `HttpServerOptions::screen` returns an optional `HttpResponse`: an answer refuses and closes, and nothing lets the request through, after which its body is read up to the server-wide `maxBodyBytes`. The only guard on connection slots is `maxUnscreenedPerAddress`, which closes the oldest unscreened connection from one address, next to a flat `maxConnections` of 256. Bytes move through an `HttpTransport` abstraction with `kWouldBlock`/`kFailed` results, deadlines are read from an injectable `clock`, and `HttpStream` is reached by `HttpServer` as a friend.

This falls short in three places. A yes/no screening cannot say who sent the request, so a device's write cannot get a larger body limit than an owner's page request. A request for an open page is treated like anyone else's, its body read and its connection kept. And because the connection cap is shared, connections that never show a credential can fill all 256 slots. The cloud endpoint's comment also admits that an unknown token was not among the refusals that come from the head, only refused before anything is read or written. That check has to move onto the head, so the endpoint's `screen` will consult the device list and may wait on its backing.

I am replacing the optional with a `Screening` value. It carries either a refusal or a `Standing` (stranger, owner, device) plus an optional per-request body cap, where 0 means the server's `maxBodyBytes`. Strangers are handled with an empty body and their connection is closed after the answer. A device's connection holds a slot no stranger can take. For slots I am adding `maxUnchecked`, defaulting to 192, which counts connections no credential has been shown on. Past that count, or at `maxConnections`, a new connection closes the oldest unchecked one, so the owner and devices always find room. The per-address limit stays as a second bound on the same set. Linger after a refusal now applies only to the owner's refused requests, since strangers' bodies are never read. Because the endpoint's `screen` may wait on the device list, the contract becomes "must not wait long" rather than "must not wait".

I am moving the server onto Boost.Beast instead of keeping the hand-written parser and transport interface. That is also what makes TLS cheap: a `shared_ptr<const TlsContext>` in the options, with the handshake counted against the head's deadline, replaces the `transport` factory. The internals become a forward-declared `ServerCore`, so `HttpStream` grants access through a small `HttpStreamAccess` struct rather than befriending `HttpServer`. The injectable clock goes away with it, and the tests lose `advance()` and `sync()` and rely on real time with `eventually`. I am exposing `decodePath` so the rules for `%XX` escapes, including refusing an escape that yields NUL, live in one place and can be tested directly.

Beyond this header, the cloud endpoint must return a `Screening`. It gets a `refusalOf` helper for the head checks and its own `maxBodyBytes`, defaulting to 64 MiB, so that a list as large as a folder or Redis store takes fits. Its unit test unwraps `screening.refusal`. The malformed-request table also needs revisiting: which head defects still count as malformed depends on Beast's parser, and `%00` should join it.

The tests should pin down several things. A made-up bearer token sent with a large Content-Length gets a 401 and leaves `bytesPastHeads()` at zero, which is why that counter exists. A device can sync a 10 MiB list through the real server. The fixture should cover all three standings plus a refusal, and add an `owner()` helper for connections the owner has already been answered on. Slot tests should show that filling unchecked connections evicts the oldest of them and never an owner's or device's connection.